Checking a settings file can report from stale data. If the file is rewritten in place with the same size and its modification time put back, as a copy that keeps times does, the next check still reports the old contents. Every check should read the file as it is at that moment. A path that gives no readable regular file, such as a missing path, a folder, a FIFO or a device, should also say why to callers of the check instead of producing a report. The window keeps its current behaviour: a path without settings still gives the seven-findings-per-ship report.

Today `checkFile(path, findings)` sets `Module1::ConfigFile` to the path and calls `Module1::CheckSettings()`, which reads the file itself. When any findings need locating, it loads the path a second time through `ProfileStore::instance().load(path)` and looks up each key's line in that parse. The comment there says the parse is "kept while the file is unchanged". That cache, and probably the read inside the run, decides "unchanged" from what the file system reports about the file, not from its bytes. The existing test `SecondRunSeesAFileRewrittenInPlace` gets away with it only because `dir.write` produces a fresh modification time. A rewrite of the same length with the time restored is missed, and located lines can also come from a different parse than the one the run judged.

I want the bytes read exactly once per check, parsed once, and that one parse used both for judging and for locating lines. `checkFile` becomes `checkFile(CheckRequest)`. The request carries a path and, optionally, bytes the caller already holds, such as `"<stdin>"` content, which are checked under the given name. Otherwise the file is read through `readSettingsFile`. The result is parsed with `Profile::parse` and handed to `CheckSettings(settings)`. `FindingRecorder` gets the same `Profile` and resolves each key's `where` with `lineAt`, so the second lookup in the store goes away. I prefer this to tightening the cache key (adding inode, ctime or a hash), because any key based on file metadata can still be fooled, and a check is cheap enough to simply read again.

The file layer also gets a status. Missing (including ENOTDIR and dangling links), NotRegular (folders, FIFOs, sockets, devices) and Unreadable (ELOOP, no permission) come back in `CheckOutcome.status` and `error`, with no report lines. Special files must be rejected before opening them: opening a FIFO with no writer blocks forever, and `/dev/zero` never ends. The window is different. `Form1` still calls the no-argument `CheckSettings()` on whatever `ConfigFile` holds, and a nonexistent path, a folder or an empty string still has to produce `noSettingsReport()` there. That keeps the trap behaviour the old menu handler had, now moved into `Form1::checkFile`.

`RunScope` no longer remembers and restores the previous report pane. It clears the pane to null on exit. So any test that calls `checkFile` and then drives `CheckSettings()` directly has to set the pane again first. I also need to update every call site to the brace form, and change `LeavesTheSectionAtTheLastShip` to pass an empty `Profile()`. A run from given settings should leave `ConfigFile` at whatever the fixture set, `"settings.cfg"`, rather than at `kPath`.

The tests should pin down several things. An empty file checks normally and gives 56 errors. A missing path reports `Missing` with no lines, and a folder reports `NotRegular`. Bytes supplied with a name check to 49 for one clean Warbird. The window's path still produces the seven-per-ship report for the missing path, the folder and the empty string.

The rewrite test becomes `EachRunReadsTheFileAfresh`. It stats the file, checks it (49), changes one byte in place with `pwrite` so `SuperTime=1` becomes `SuperTime=0`, and puts back the access and modification times with `utimensat`. Then both `checkFile` and the window's `CheckSettings()` must see 50 errors, the latter ending on "Total errors: 50.". This test needs `fcntl.h` and `sys/stat.h`.